Binding a web or session host currently makes callers declare a throwaway error string and pass it in by reference, just to learn why the bind failed. The bind step should instead hand back a single result: one that says whether it succeeded and carries the failure reason. That makes call sites shorter and harder to get wrong.

Right now both WebHost::bind and SessionHost::bind take a std::string out-parameter and return a bool. Every caller, these tests included, has to declare a local error string first. The runChild helper throws that string away and just returns 1. The SessionHostTest fixture streams it into the ASSERT_TRUE message. The out-parameter is noise at most call sites, and a caller can read it even when bind succeeded. I'd rather have bind return a value that converts to bool and exposes reason(), so the outcome and its explanation travel together. Keeping the bool and adding a separate lastError() accessor would make the reason depend on when it is read, which is the other obvious option and a worse one.

The host headers and implementations need to change so bind() takes no argument. Any other callers also need updating, probably including the main entry points. In runChild the check becomes a plain truthiness test. The fixture keeps the result in a local so it can both assert on it and print reason(). The tests should pin down that a successful bind is truthy, that start() and port() still work afterwards, and that a failed bind reports a non-empty reason.